When a mini-game or puzzle starts while a hover label is still sliding in or out over the scene, the label stays frozen on screen on top of the mini-game. This happens because the labels only animate during normal play. Every mini-game entry should clear these labels first, so nothing stale is left over the puzzle view.

Right now every mini-game starter, StartPuzzle2 among them, switches modes by assigning State directly. Some starters also hide "WGame_ELHint" by hand, for example StartPuzzle, StartBells, StartManeken and ShowMenuWindow. Others never touch hover labels at all. The labels advance only while play ticks, so a label caught mid-slide when State changes stays frozen over the mini-game. The ad-hoc hiding of one widget doesn't cover that, and it is spread unevenly across the starters.

I'll route every mode change into a mini-game through one TGame::EnterMiniGame(state) that calls PutAwayHoverLabels before setting State. The alternative is adding more per-starter widget hiding, which would keep drifting out of sync. With the shared call in place, the "WGame_ELHint" entries in the hide lists become redundant, so I'll drop them here in ShowMenuWindow and in the other starters. I still need to confirm that PutAwayHoverLabels really covers that widget. In StartMiniGame, both branches need the call, after closeInventory, because the comment there says the inventory won't close once the state has changed. A test should start a mini-game while a label is mid-slide and check that no label stays visible.